The import benchmarks measure one write floor today: the same rows and columns inserted into the tasks of a new account, in one transaction through one prepared statement, with the schema's indexes and triggers in place. That number cannot tell us how much of the import's write cost comes from the indexes and triggers and how much from SQLite's bare insert path. We want a second floor that writes the same rows the same way into a table with the same columns and no indexes or triggers. It should sit beside the existing one, so the schema's overhead can be read off directly.

BM_InsertOnly reads all existing task rows and keeps their seven values in memory. It then registers a user called "floor", looks up that user's id, and on each iteration deletes that owner's tasks with timing paused. After that it opens a BEGIN IMMEDIATE transaction, inserts the rows in batches of 500 through a prepared multi-row INSERT into tasks, and commits. At the end it deletes the owner's rows again. That gives the cost of writing into the real tasks table with everything the schema puts on it. There is no baseline to compare against, so I cannot say how much of the time goes to indexes and triggers.

The cleanest baseline is the same loop aimed at a table that has the tasks columns and nothing else. A second, near-copy of the benchmark body would drift out of sync over time. So I will turn the body into a helper, insertRows, that takes the benchmark state and a flag for the plain case. BM_InsertOnly and a new BM_InsertPlain become one-line wrappers registered with the same unit, a single iteration, and real time. Only the table name differs: tasks or plain_tasks. It goes into the INSERT prefix and into both DELETE statements through arg, so batching, binding, the transaction and the tasks counter stay the same between the two runs.

The plain table is created with CREATE TABLE IF NOT EXISTS. It has an INTEGER PRIMARY KEY id and the same eight written columns: user_id, name, active, notes, expire_at, expire_at_epoch, level, customer_id. It gets no extra index and no trigger. Keeping the rowid primary key matters, because the real table presumably has one too, and the comparison should isolate the secondary structures and not the rowid itself. Creating the table inside the plain path means nothing else in the schema or fixture has to change.

One edge case is the user registration. Both cases call registerUser for "floor", and the second call presumably fails because the name is taken. The lookup that follows still finds the id from the first call, so the plain case keeps working; I will note in a comment that the user is made by the first case. The owner id could also be -1 if the lookup fails. Then the delete simply matches nothing, and the inserted rows carry -1 as user_id, which is harmless for a floor measurement. The plain table keeps its rows deleted by owner at the end, as the tasks case does. The table itself stays in the database, which is probably fine for a benchmark fixture, but it is worth a look if other benchmarks count tables.

For checking, both benchmarks should report the same tasks counter, equal to the number of rows read. The plain run should not raise the "no transaction" error. After each run, the tasks table and the plain table should hold no rows for the floor owner.